Names taken from the job file become file names in the log folder, but today only "/" and NUL are replaced. A line feed, other control character or non-UTF-8 byte passes into the file name and garbles every listing of that folder. Such names should come out readable.

Right now SafeFileName walks the name and turns "/" and NUL into "_", then turns a name of "." or ".." into underscores. Everything else passes through. That includes line feeds, tabs, escape sequences and bytes that are not UTF-8, so a VM name containing them gives a file whose name breaks ls output and any tool reading the folder line by line.

I could widen the loop's condition, but the log code already decides which characters a log line escapes. Calling log::ReplaceControls with "_" keeps file names and log lines agreeing on what counts as unprintable. According to the header, that set covers NUL and non-UTF-8 bytes, so the loop only needs to handle "/". I need to add the escape.h include and update the header comment. I should also check whether ReplaceControls turns a multi-byte invalid sequence into one "_" or into one per byte. The "." and ".." check runs after the replacement, so its behaviour does not change.

Tests should check that a name containing "\n", "\t", NUL and a stray 0xFF byte comes out with "_" in those places. They should also check that valid UTF-8 such as "é" is kept, "/" still becomes "_", and "." and ".." are still replaced.